Saving a screenshot as PNG has two problems today. First, the save thread makes a whole display-format copy of the picture, which costs the memory of a second picture. Second, the file is created under its chosen name even if something took that name after it was chosen, so that file gets replaced. The PNG save should convert pixels a band of rows at a time. It should write only into a file the saver itself created, moving on to the next free number when the name is taken.

Right now TNGImage::SavePNGFile does everything in one call. It refreshes the status, refuses while libmng is creating, writing or displaying, runs CreatePNG, and then SaveToFile opens the file by name. CreatePNG hands BuildPNGData the settings but no row conversion, so the caller has to supply an already-converted QImage. To fix this I split out PreparePNG, which does the state check and builds the data, from the writing step. I then add a TNGBitmap::SaveToStream(TFileStream&) that wraps the caller's file in a TNGFileStream and writes the chunks. It does not commit, because the caller, which creates the file in its retry-on-EFileExists loop, owns the file and commits it. A RowConversion member on the bitmap goes through to settings.Conversion. An empty conversion means the pixels are taken as held.

SavePNGFile has to behave as before, so it becomes PreparePNG followed by SaveToFile. Building the data before the file is created means an encoding failure leaves no empty file behind. Tests should check that names taken in the meantime are skipped. They should also check that the byte count reported is that of the save's own file, and that a failed save removes only its own file. BuildPNGData probably still needs a look to make sure it applies the conversion band by band.